Reading a streamed response from the host can run without end. If the host keeps reporting that more data follows, the read loop keeps going. This happens whether each read hands back zero bytes or hands back a full buffer. In the first case the loop spins forever. In the second the text grows until memory runs out. The stream read should finish, with an error message the caller can report, when the host sends nothing for many reads in a row or the total text grows implausibly large.

Today ReadStream reserves at most kMaxStreamReservation up front and then loops. Each pass asks the host for up to kStreamReadSize bytes, clamps the reported count to the buffer, appends it, and returns true once `more` is zero. When a read comes back short it calls plugin.Wait(). Nothing ends the loop while the host keeps setting `more`. A host that answers `count == 0, more == 1` forever ties up the thread. A host that keeps filling the buffer makes `text` grow without a ceiling.

I'll add two separate limits, since they guard against different failures. The first caps the total text at 256 MiB. I check this before appending, and I write it as `count > kMaxStreamSize - text.size()` rather than adding to `text.size()`, so the sum cannot overflow. Any later append keeps the size at or below the limit, so the subtraction stays non-negative. The second counts consecutive empty reads. A read with `more == 0` still returns first, so a final empty chunk is fine. Any non-empty read resets the counter, so slow but live streams keep working. At 10000 empty reads in a row, the read fails. A time limit is an alternative, but it would depend on how long Wait() blocks, and a count is deterministic. Both errors go through FormatMessage, so that header has to be included. I should check that FormatMessage accepts std::size_t and int arguments.

Tests should cover several cases. A host that returns empty reads with `more` set should fail at exactly kMaxEmptyReads. A stream of empty reads interleaved with data should succeed. A host that keeps sending full buffers should stop with the "longer than" message and never push `text` past the cap.